On the wallpaper detail screen, the download report and the OK action can act on the wrong item. While a paging request is still in flight they may use the id of the item being fetched, not the wallpaper actually shown. Every action should act on the displayed record and do nothing before the first detail reply arrives.

Right now `sendDownloadReport` builds its parameters from `wallpaperID()` under a hard-coded "target_wp_id" key. `PushOK` only checks `wallpaper_` for null. The base comment says that while a detail request is in flight, `itemID` already names the item asked for. So an id-based accessor can point at the next item before its record has replaced the shown one. I make the report use the base class's `recordID()`, which the wallpaper header answers from `wallpaper_->wp_id()`, or 0 when there is none. I use `kind().idKey` so the key matches what the stamp screen and `DetailViewController` send.

In `PushOK` I replace the null check with `isDataSet()` so it follows the same gate the base uses for its other actions, and the stamp controller gets the same check. A test should page forward, fire OK or download before the reply lands, and confirm the request carries the shown wallpaper's id. It should also confirm nothing is sent before any data is set.